The denoise panel offers no way to take back a change. Moving a slider, switching to another camera/ISO profile or pressing Set Default overwrites the current values for good, so one wrong drag loses a carefully tuned setting. Users want Undo and Redo of these value and profile changes while tuning. A whole slider drag should count as one step. They also want to type an exact value into the field beside each slider, and to double-click a slider to return it to the chosen profile's stored value. Separately, a finished result that was never saved should be recognisable, so the application can warn before Redefine, closing or opening another photo discards it.

Today PanelModel changes values directly. SetSliderPosition turns a position into the value it stands for, SetMedianMode and SetDefaults change the rest, and Select switches the profile choice. All of it is ignored unless the panel is Idle, and nothing remembers what came before. The value labels beside the sliders are read-only, and once a full run ends in kResultShown the model cannot tell whether anyone saved that result. I want a ValueHistory member that holds PanelValues snapshots. A private Record takes a snapshot after each finished user change. RestartHistory clears the history when a new photo comes in, or when a profile is stored or deleted, because earlier snapshots would then point at profiles that changed. Restore puts a snapshot back. Undo and Redo return false when there is nothing to step to, and they act only while Idle, like the setters.

Dragging is the awkward case. If every intermediate position were recorded, undo would crawl back pixel by pixel. So SetSliderPosition gets a `finished` flag that defaults to true, which keeps existing callers working. During a drag the value still changes but nothing is recorded, and FinishValueChange records once when the thumb is released. SetValue clamps a typed value to the slider's range, and ResetToProfileValue restores the selected profile's stored value. Both go through the same recording path. Profile choices are recorded too, so Undo can bring back the previous camera/ISO along with its values.

For the unsaved-result warning I add a resultSaved_ flag and a ResultSaved() setter. UnsavedResult() is true only in kResultShown without a save. The flag has to be cleared wherever a new result appears, which probably means RunEnded, and I still need to check that. The session then exposes it through HasUnsavedResult, and the panel asks the host's ResultMayBeDiscarded. Tests should pin down that one drag undoes as a single step, that Undo with nothing recorded returns false, that a typed value outside the range is clamped, that undo still works after a profile switch, and that Save clears the unsaved state.